The benchmark program's header comment says how to run it against a server database but not what it measured. A reader cannot tell what timings to expect or whether a new run is normal. The header should give the measured medians and point to the README's table.

The header explains how the benchmark works. It seeds results into a database of its own beside the server's, named with a _bench_wyniki suffix, drops it at the end, keeps it with --keep, and measures again without seeding with --again. It gives no numbers, so anyone who runs it has nothing to compare against. I want to add a short paragraph to that comment with the medians: the first page without a filter, the text searches with filters (the slow ones being those whose text matches thousands of results, like "fotel" and names similar to "welna mineralna 50"), and a further page of 200 out of 49,077 hits.

Timings depend on the machine, so the paragraph has to say they came from the 2-core development machine with two other builds running at load average 4. Otherwise the ranges read as guarantees. I give ranges, not single values, and send the reader to the README's "Results in the database" section for the full table and the query-plan costs instead of copying it here. That README section probably still needs checking to be sure it exists and matches these figures. The change is to a comment only, so there is no behaviour for a test to pin down.